Search picks a rare pattern byte from samples of the text, but the sampling looks at the start of up to 16 pieces, so a file opened whole and then lightly edited is judged by a few tiny edit pieces and the first bytes of one huge buffer. The sampling should cover the whole text evenly, whatever the piece sizes, and the search tests should exercise that shape of text.

Today SampleByteCounts takes piece index s * Count() / samples for up to 16 samples and counts the first 4096 bytes of each piece. That only works when pieces are many and similar in size. A snapshot made by CTextSnapshot::Adopting a whole buffer and then editing it has one large piece plus a few short ones, so most samples land on short pieces and the large piece is seen only at its start. I'm switching to sampling by byte offset: 16 evenly spaced positions, each found with Locate and read from at - Start(piece), still capped at 4096 bytes and skipped when the text is empty. Locate apparently needs a non-const CPieces, so Prepare and SampleByteCounts lose their const, and callers still need a look.

The existing agreement test only uses RandomlyBuilt, which probably never produces that shape. I'll add a builder that adopts a copy of the text and makes six replacements that write the same bytes back, so the content still equals the plain text and the comparison with the plain search holds. The position can equal text.size(), and the length is clamped to text.size() - at, so an edit at the end is empty rather than out of range. Using it on every fourth round keeps the many-piece rounds while pinning that matches and lead runs still agree on adopted, lightly edited text.